When a gauge bitmap is asked for a size it cannot have, such as a width and height of about a million pixels each, the failure goes unnoticed. Nothing is written to the log, so the only sign is a blank or stale picture. A warning should appear in the display log category and name the requested width and height, so that the bad size can be traced later. This needs a test that pins it down. The trip-distance text checks are also a long run of near-identical lines that would read better as one table of cases.

The display tests check TMyBitmap drawing, but none of them covers what happens when TMyBitmap::Resize cannot make its picture. The underlying image allocation most likely fails quietly and returns a null image, and nothing records it. I want a test that forces that failure and expects a warning in "kp.display" that names the size. I still need to look at Resize and make sure it actually logs the failure with the size written as "W x H". If it does not, it needs a warning in that form.

For the test, I build the bitmap on a small 80 by 20 image so construction succeeds. Then I set the image's Width and Height to 1 << 20 and call Resize. A square that large should be too big to allocate on any platform, because the byte count alone goes past what Qt accepts. I capture the log with the shared TLogCapture helper from LogCapture.h, the same one the playback and diagnostics tests use, rather than installing a message handler inside this test. The assertion matches only the substring "1048576 x 1048576", so a change in the rest of the wording does not break it. On failure it prints every captured line, which makes a missing or differently worded warning easy to see.

While I am in this file, the TripText checks become an array of (decimals, value, expected text) tuples checked in one loop. That needs <tuple>. Each check streams the value, so a failing case still shows which input it was. The cases themselves stay the same: thousands grouping up to six characters, no grouping beyond that, and three decimals for miles. The even-rounding checks on RoundedText stay as separate lines.